Every drawing routine for the curve editor's views and bars does its own device-context housekeeping. Each one reads the client size, gets the DC, remembers the stock pen, swaps pens in and deletes them, puts the stock pen back and releases the DC. The copies differ a little, and an early return or a new routine can easily leak a pen or a DC. I want that bookkeeping in one place, so that every exit releases what was taken. The pictures drawn must stay exactly the same, pixel for pixel.

Today each of DrawOutputBar, DrawInputBar, DrawGrid, DrawCurve and DrawPointMarkers follows the same steps by hand. It calls ReadClientSize, then GetDC, and returns if the DC is null. It captures the current pen with GetCurrentObject as `original`, calls SwitchPen for each colour, and ends with RestorePen and ReleaseDC. SwitchPen creates a one-pixel pen and selects it, and deletes the pen it replaces unless that pen is the original. RestorePen selects the original back and deletes the last pen. DrawPointMarkers never switches pens and so never calls RestorePen; it only releases the DC. Correctness depends on each routine reaching its final two calls. Nothing enforces that, and any early return added later would leak a DC and the current pen.

The clean fix is a small scope-bound object. Its constructor reads the client size, gets the DC and records the original pen. Its destructor reselects the original pen, deleting whatever pen of ours was current, and releases the DC. Pen changes go through one private helper that holds the rule "never delete the surface's own pen, always delete ours once replaced." I also move Line onto it and add thin MoveTo and LineTo wrappers, so drawing code never touches the raw HDC. I considered keeping the free helpers and only adding a release guard. That would still leave `dc` and `original` threaded through every call, and it splits the pen rule across two functions. One owner is simpler.

Ordering must not change. ReadClientSize ran before GetDC, and I keep that by declaring the size member before the DC member, since members initialise in declaration order. Clear still runs before the surface is built in the routines that called it, so the size is read after the invalidate and update as before. DrawCurve and DrawPointMarkers still do not clear. The arithmetic (the /255.0, /256.0 and /4.0 scales, the Trunc calls, the "- 1" offsets and the final one-row-lower LineTo in DrawCurve) carries over unchanged. Only the names it reads from change, to the surface's w() and h() or local copies of them.

There are a few edge cases. If GetDC fails, `original_` stays null and the destructor returns early without calling SelectObject or ReleaseDC, which matches the old early return. If CreatePen fails, the previous pen stays selected, as before. For DrawPointMarkers the destructor now reselects the original pen even though none was replaced. SelectObject then returns the original itself, so nothing is deleted; it is harmless. DrawGrid selects a second dotted pen before the horizontals, and the first dotted pen is deleted at that point, so the dot pattern restarts as it did before.

The Surface's LineTo member would hide the Win32 LineTo inside the class. Because of that I qualify the calls to the Win32 LineTo with the global scope operator. Nothing outside this file should need to change, because the public drawing functions keep their signatures. The anonymous-namespace helpers SwitchPen, RestorePen and the free Line go away, and I should probably check that nothing else in the file still calls them.

For testing, the key thing is that each routine renders identically. Snapshot comparisons of the grid, the curve, the markers and both bars at a few client sizes, captured before and after, would confirm it. A loop of repeated redraws should also leave the process's GDI object count flat. That covers pens in DrawInputBar, which switches twice per column, and the marker routine, which switches none.